Every game test fixture resets the shared game globals itself, each with its own partial list, and some tests clear leftovers by hand at the end. The lists drift apart, so one fixture can leak state into the next. All game tests should start from the same clean state.

Right now the ScoresTest fixture calls FakeReset and then clears ScoreTable, Score and CurrentGameMode by hand. The other fixtures (HUD, resolve, gravity, pair, menus, playfield, loop) each clear a different subset of globals. Some tests also tidy up at their end, zeroing Paused or ScoreTable. Any global a fixture forgets keeps the value the previous test left behind. I'd rather have one shared base fixture that resets the fake platform and every piece of game state in a single place. Then each fixture only sets what is particular to it.

For the scores tests, the order still matters. The temp folder has to be entered first, then the shared reset runs in place of FakeReset. After that, SysSetFileLayer and SysStart run as before, and the explicit zeroing of ScoreTable, Score and CurrentGameMode goes away. The FakeReset in TearDown stays. I still need to check that the shared reset really leaves ScoreTable empty, Score at 0 and the mode on Easy, because the scores tests rely on all three. The existing cases, run unchanged, should confirm that.